The manager still stores a user's new password as a salted SHA-1 hash (method "sha1" with a separate salt attribute). We want it to write the same crypt-style hash the POP3 server checks at login, with method "crypt". No stale salt or clear-text password should be left behind. A password the server would refuse at login, such as one longer than 256 bytes, should be refused when saving. The user should get the reason, and the user file should stay untouched. Today such a password would be saved and the user would then be unable to log in.

Today `TUserTreeControl::SetPassword` draws a salt with `Random(2147483647)` and hashes `salt + password + salt` with the manager's own `SHA1Hex` from `manager/sha1.h`. It then writes handler, method "sha1", salt and hash through `ApplyTemplate`, using a `Format`-built template string, and removes any clear-text `password` attribute. It accepts any password at all. The demo user's expectations are also moving from "sha1" to "crypt", so the manager's output no longer matches what the rest of the project writes and checks.

I will switch to the shared crypt hashing in `common/password_hash.h` and drop the manager's private SHA-1 copy, so the manager and the server use one implementation. The same shared code should tell me whether a password is acceptable. I would rather reuse the server's own rule than restate a length limit in the manager, since the two could drift apart. When the check finds a problem, I throw a `CMessageException` with the reason plus ", the POP3 server would not accept it." The exception comes before `ApplyTemplate` runs, so nothing is written.

The crypt hash holds characters such as `$`, and probably `/`, that could clash with the template path syntax. So I pass it through `TemplateValue` instead of splicing it in with `Format`. The salt now lives inside the hash, so I remove an old `salt` attribute along with `password`, or a leftover salt could confuse a reader of the file. Passwords with spaces must round-trip unchanged.

The test should first set a 257-byte password and save. It then checks that exactly the message "The password is longer than 256 bytes, the POP3 server would not accept it." is reported and that the user file equals its earlier contents. Next it saves a password containing spaces and checks the result. Method must be "crypt", and the hash must start with "$y$" and verify with `CheckCryptHash`. Neither a `password` nor a `salt` attribute may remain. Finally a real server must accept the new password and reject the old one.